The HTML reader decides whether a page is UTF-8 by calling a check that lives with the Windows-1252 code-page helpers. UTF-8 validation has nothing to do with that code page, so this dependency is misleading. The reader should depend only on a general UTF-8 facility, and its behaviour should not change.

Right now `htmlText` includes the Windows-1252 header only so it can call `cp1252::isValidUtf8`. When the page is valid UTF-8, it passes "UTF-8" to `htmlReadMemory`. Otherwise it passes a null encoding and lets libxml2 fall back to Latin-1. The check has nothing to do with the code page. Its implementation just loops over `utf8::decode`. Other places have the same mix-up: the store text check, `decodeText`, the export checks and the reference generator all reach into cp1252 for it. The generator and the article wrapper each also keep a hand-written character counter.

I am moving validation into the UTF-8 module as `utf8::isValid` and dropping `isValidUtf8` and its tests from cp1252. That means every caller has to switch over, or the build breaks. The character counters can use `utf8::length` at the same time. I am not keeping a forwarding alias in cp1252, because that would preserve exactly the confusing dependency I am removing. In this reader the result should be identical. Empty input still counts as valid, and invalid bytes still fall back to libxml2's default. The `isValid` tests should cover empty text, "Côte d'Ivoire", and stray, overlong and surrogate sequences.